Reading an image from an untrusted source can commit memory for whatever size its header claims, up to the built-in pixel cap. A truncated file can also end up read with missing rows. Services need a way to lower the input pixel limit. Files too short to hold the data their header claims should be refused up front, before any buffer of that size is made. The header documentation should say both things.

Today the header says the largest image is bounded by kMaxImageSide and kMaxImagePixels, and ReadImageInfo fails only for unreadable files, unusable sizes or a missing layer. Both limits are fixed. A service reading other people's files cannot put less memory at risk. A header that claims a large image while the file holds only a few bytes still passes the size check. I am reading the pixel count from the environment variable VORN_MAX_INPUT_PIXELS, since the caller is often a process with no option plumbing. It can only lower kMaxImagePixels, never raise it. It applies to inputs only, and a malformed value is an error, not something to ignore.

The declarations and constants stay the same. Only the comments change: they mention the variable and the new refusal reason, and point to image_io_checks.h for the file-size-versus-claim check. Tests should cut each written format in its header, in the middle and near the end, and expect refusal with the file's name. For EXR and DPX, ReadImageInfo alone should already refuse.